The geological report's table of contents reaches the user without page numbers, which only appear once Word renumbers it. Reports should have their contents page numbers filled in before the document is handed over, whenever this machine can lay the report out.

Today rundocumentcommand calls command.type on the document unconditionally. It shows a message and returns empty if that throws office::DocumentError. Otherwise it passes the document to showbesideproject with the command name and the worddir from settings. That gives a command no hook to work on the written file before it is shown. The report command needs one, so that it can run the office converter and number the contents pages. Rather than special-casing reports here, I give DocumentCommand a finish callback and forward it to showbesideproject. showbesideproject knows the path it writes to and can call finish with it before showing the file.

While I'm here I make type optional and guard the call with a check. A command might then only finish, and calling an empty std::function throws std::bad_function_call. showbesideproject's signature needs the extra parameter, and every other caller has to be checked. The report's finish has to tolerate a missing converter, and a failed conversion must not block handing the report over. Tests should pin down that finish receives the written path and that an empty type or finish is skipped.